Every request the HTTP client writes says "Connection: close", so no connection ever serves a second request. We want connections kept open between requests, and we want to know how much of a body actually went out. That lets a failed idempotent request be repeated on a fresh connection when the server took none of it.

Today MessageOf inserts "Connection: close" into every head unconditionally. That matches the comment on TRequestWriter saying no connection serves a second request. To reuse connections, the head should say close only when the caller asks for it. So TRequestHead gets a flag, defaulting to false, that MessageOf checks. The stale sentence in the class comment goes too.

The caller, probably the new exchange code, decides whether a broken request may be repeated. It needs to know whether any body bytes left. Counting in TRequestWriter lets it tell head bytes from body bytes. Before each serializer step I read is_header_done and pass a counter to TConnection::Write only for body pieces. Write adds every byte that left, even when it throws half-way.

The head is one piece, so it never counts. Tests should pin that a head without the flag carries no Connection field, and that the body count stays zero after WriteHead and equals the bytes sent after a partial failure.